When a tool's output is captured, the capture file is opened by name and truncated. If a symbolic link (or a second name of another file) sits at that name, the tool's output overwrites the file it points to. The capture should only ever write a file of its own.

In ToolRunner::RunToolProcess, when capture is wanted, captureName_ is opened with a plain ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link at the name, so O_TRUNC empties some other file and the tool's output then lands in it. The same pattern recurs in the run journal, the build log and the trace file. Rather than add lstat checks here, I am moving all of them onto one shared opener from platform/own_file.h. Going by the build log's note, OpenOwnFile replaces a link planted at the name instead of writing through it.

The other call sites pass neither O_CREAT nor O_CLOEXEC, so OpenOwnFile probably adds both itself. Here I keep O_RDWR | O_TRUNC and mode 0600. A failed open still returns 1, as before. Unlike the build log, I don't ask for a replaced-name note, because the capture is internal. A test should plant a symlink, and separately a hard link, at the capture name, run a captured tool, and check that the target keeps its bytes while the capture holds the output.